Dialog code ported onto the Qt-backed CWnd has no way to ask where a window sits on screen or to place one at a screen point. Code like positioning a note dialog near the click cannot be written. Placed top-level windows should stay wholly visible on their screen.

Today CWnd offers GetClientRect and MoveWindow, but nothing that reports a window's screen rectangle, turns a client point into screen coordinates, or moves and raises it together. Dialogs that want to appear next to a clicked note need all three. I'll add GetWindowRect, ClientToScreen and SetWindowPos with the MFC signatures, plus a static wndTop sentinel, so callers read as they do under MFC. For top-level windows, GetWindowRect uses frameGeometry. For children, it maps their origin to global coordinates and uses their size.

SetWindowPos takes a size that includes the frame, to match GetWindowRect, so I subtract the frame before resize and clamp the result at zero. It honours SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER, SWP_SHOWWINDOW and SWP_HIDEWINDOW, and it raises the window only for wndTop. Afterwards a top-level window goes through KeepOnScreen. That function clamps the window to the right and bottom edges first, then the left and top, so an oversized window shows its top left. LPPOINT and the SWP_ constants have to exist too. Tests should check that a round trip through GetWindowRect and SetWindowPos preserves the size, and how a window is clamped near an edge.